The case-mapping helpers cp1252Upper and cp1252Lower put each case label and its return on one line. That doesn't match the house style and trips the formatter check. The switch bodies should follow the standard one-statement-per-line layout, with behaviour unchanged.

Today both functions handle the contiguous Latin ranges arithmetically. cp1252Upper subtracts 0x20 for 0xE0–0xFE except 0xF7. cp1252Lower adds 0x20 for 0xC0–0xDE except 0xD7. Each then falls into a switch for the four scattered pairs: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F, plus a default that returns the byte unchanged. The only issue is layout. Every case crams its label and return onto one line, which the project's formatting rules probably reject.

I'll put each return on its own indented line under its case label. I'll keep the trailing character comments in cp1252Upper next to their returns. I won't touch the mapping values, the range checks or the default, so this is whitespace only. I'm choosing not to fold the pairs into a lookup table, because that would change logic when only formatting is wanted. No new test is needed, but the existing round-trip tests for those four pairs and the default path should still pass.